The apply hook `userSave` has a misleading name. It suggests an interactive save by the user, but it writes the design to the current settings file and shows its own message when that fails. Rename it so that callers, including command-line and test code, read accurately.

`ApplyHooks` carries three callbacks: `inputCheckPass`, `userSave` and `savedDesign`. Its comment says `userSave` writes the design to the current settings file, shows its own message and returns false when it refuses or the write fails. `cmdApply` calls it after the input check and quits quietly with `Outcome::Failed` if it returns false. Nothing about the callback involves a user prompt, so "user" in the name misleads. `saveDesign` describes what it does and pairs naturally with `savedDesign`.

This is a pure rename, so behaviour must not move. The struct member, the call in `cmdApply`, the command-line `ApplyCommand` wiring and the test helpers all need updating together, or the build breaks. In this test file that means the shared `apply` helper and `refusedCheckStopsBeforeAnything`. The existing tests should keep pinning that a refused input check returns `Outcome::Refused` without ever invoking the save hook.